The board simulator cannot act like a half-duplex RS-485 adapter that echoes every frame it hears back onto the line. It also cannot act like one whose echo arrives with a byte corrupted by a collision. Without this, the tool's handling of its own echoed bytes cannot be tested against the simulator. We want fault settings that make boards echo, cleanly or garbled, before replying.

Today Bus::TakeTurn goes through the boards' pending bytes. The first board that completes a frame builds the Turn from the heard bytes, with an empty delay and reply. It then shapes whatever replies follow. Nothing in the turn says that bytes should go back at once, regardless of the reply delay. The Turn struct is getting an echo field that sits before delay. I have to fill it in the aggregate initializer, or the positions shift. I set it from EchoOf(turn->heard, s.fault), using the fault of the board that took the frame. EchoOf returns empty unless the fault is Echo or EchoGarbled. The empty() guard means the first board that has an echo fault sets it. Later boards reaching the same code do not echo again.

EchoGarbled XORs the middle byte, and it skips an empty frame. ShapeReply has to treat both echo kinds like None. The parser names them "echo" and "echo-garbled". BoardServer::SendReply sends the echo through Transmit before the delay. A test should check that the echoed bytes equal the frame, or differ in exactly one byte, and that they arrive ahead of a delayed reply.